While recording, a console that stops taking output can stall the recording itself. A terminal paused with Ctrl+S, or a pipe or journal whose reader has stalled, makes the status line or a message block the capture or encoder thread, so sound is lost. The recording must go on whatever the console does. The texts still come out in order once the console moves again, and the status line shows the latest figures. A second stop signal must end the program even while the console stays blocked. Closed standard descriptors must never lead a file the program opens to receive its texts.

Today the main thread raises itself to the highest level and runs the capture loop. The loop's writeStatus calls writeRawStderr directly. Every other text goes through writeText, and with no sink installed that is an fwrite to stdout or stderr from whichever thread speaks, the encoder included. A write on file handle 2 or 1 blocks whenever the terminal is stopped or a pipe is full. So the thread that must keep the PCM ring drained can sit in a system call for as long as the user holds Ctrl+S. Priorities don't help with that.

I'll hand every console write to one dedicated thread. The capture and encoder threads only queue their bytes. The mechanism for this already exists: setTextSink. I create the writer, install it as the sink before the encoder thread starts, and pass it to systemCapturePorts so the status line goes through it too. That signature and its declaration need to move into their own header. The writer needs two outputs: a text writer that goes straight to the stream, and a raw status writer on handle 2. The text side can't be writeText, because that would loop back into the sink, so I'm splitting out writeToStream. It also flushes stdout before writing to stderr, so the two stay in order when they share a journal. I could make the descriptors non-blocking instead. But that would cut lines in half and change the file status of descriptors shared with the shell, so a thread is the cleaner choice. The queue is bounded, and texts beyond the limit are dropped. A status line replaces any line not yet written, so the queue can't grow without limit while the console is blocked.

Ending the program is the delicate part. exitWith now has to flush what the writer still holds before exitNow. But if the console never unblocks, that would hang the program. So finish takes a give-up test that looks at run.endAtOnce. To make that flag mean something, installStopSignals takes its address: the first signal asks for the normal stop, and the second sets the flag. The out-of-memory handler can't go through exitWith at all, because queueing a text allocates and finish waits. It has to write straight to stderr and call exitNow.

Separately, if the program starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number and receives texts meant for the console. So opening the missing ones on /dev/null has to happen first, before installTerminalSafeSignals and before anything else is opened. The gConsole pointer is never freed, since the process ends around it. It is read only on the main thread. That still needs a check for every exitWith caller.

Tests should drive the writer with a fake Output that can be made to block. Texts must come out in the order they were written. Only the newest pending status line must be written. Texts beyond the queue limit must be dropped while the output is blocked. finish must return once giveUp turns true, even with the output still blocked, and must drain everything when the output is free. Finally, a capture-loop test with a blocking status writer would pin down that capture no longer waits on the console.